The soak test's fault injector decides whether an unplug "cut a job" by asking whether bytes arrived at the printer in the last couple of seconds. That is too loose. Bytes that arrived just before the unplug may have been the very end of the last job, and that job needs no resumption. Such unplugs are then counted as cuts, and the figures for how soon a cut job goes on are skewed. An unplug should count as cutting only when the printer's stream really stops partway through a job that is still wanted and not cancelled.

Today `inject` calls `busy_within(2)` before each fault and passes the result into `unplug_for` as `cutting`. So "was the printer receiving lately" stands in for "was a job cut". Recent traffic does not mean the stream was interrupted mid-job. The last bytes may have completed a copy, or they may belong to a job that has since been cancelled. Either way we then wait for and measure a resumption that should not happen. The sample is taken before the unplug, and the unplug itself happens later, so the two can also disagree in time.

I'll move the decision into `unplug_for` and make it right after `replug(0)` and `received_count()`, so it reflects what the printer holds at the moment it is pulled. Under `g_lock`, I read the whole emulator buffer with `q48_emu_received`: once to get its size, then again to fill a string. I find the last occurrence of `kMagic` followed by "Q48SOAK ", then parse the id and length with sscanf. It counts as a cut only if the parse yields both fields, the id is within `g_jobs`, that job is not cancelled, and the bytes from the marker to the end of the buffer are fewer than `copy_of(id, n).size()`. If there is no marker or the header is malformed, it is not a cut. `busy_within(2)` stays in `inject` only to aim faults at a job while it prints, and its result is now ignored. The `cutting` parameter leaves the signature, so any other callers of `unplug_for` need a look.

A test should pin three cases: an unplug right after a copy completes is not counted as a cut; one partway through a copy of a live job is; and one partway through a cancelled job is not.